The progress window shows which keys and kana give me trouble, but I can't act on it from there. The only weak-spot drills come from the menu, and they pick the weak items themselves from the history. I want to click keys on the heat map or kana in the list to mark them, click again to unmark, and then start a drill of just those from a button. The run should happen in the main window. A drill covers keys or kana but never both, so marks should be of one kind at a time.

Today the progress window has a key heat map, where each key is a QLabel named after its panel, and a kana list in a QTreeWidget. Neither reacts to clicks in a way that feeds a drill. Weak drills start only from the weakKeysItem and weakKanaItem menu entries. Their items end up in DrillSession::setWeakItems, which splits the list into keys and kana. It treats a single character below 0x80 as a key, and anything kanaIndex accepts as kana. That rule lives only inside the session. If the progress window decides on its own what can be marked, the two could drift apart, and a marked item might be silently dropped.

So I'll move the "is this drillable as a key, or as kana" question into core/weakspots.h as weakDrillable with a WeakKind. setWeakItems and the progress window will then use the same rule. I could copy the ASCII check into the window instead, but that repeats the very logic I want kept in one place. Starting the drill should reuse the existing weak-drill path rather than build a new one. Pressing the button with keys marked ticks weakKeysItem, and the run takes the keys layout, the same as the menu does. A weak kana run is logged at its own level, which I'll cover with a round-trip case at level 11.

Marks are one kind at a time, because a weak run is either a keys run or a kana run. Marking a kana has to clear any marked key, and the other way round. Clicking a marked item again unmarks it. The button is enabled only while something is marked. The run has to happen in the main window, which should be activated so typing goes there. That fits the earlier work that keeps drill keys with the main window.

The test should pin down the following. The button reads 選んだ所を練習 and starts disabled. Clicking Q sets its frame to Box and enables the button. Clicking the first kana checks it and puts Q back to Panel. A second click unchecks the kana and disables the button again. Then I mark Q and press the button. The main window should be running with weakKeysItem checked, and the run should take 34 items. Q should come up often, at least 11 times, to show the marked key is really the focus.